When packing mail, the archiver's ADD command runs once for every file, even for archivers that can take many files in one call. I want a way to mark an archiver in the compress file (an ADDMANY keyword) so several files go into one run. This saves process starts, but only where the command can really take several names.

Today `ExpandCommandTemplate` puts a single `file_spec` into the command, so every file needs its own run. I want one helper that decides whether an archiver qualifies and another that expands the command with a whole list of files. Several names only become several words where %f stands bare, at a single quoting level. If %f sits inside double or single quotes, all the names would merge into one argument. Inside `sh -c '…'` there are two levels, so that fails too. A %f that appears twice is ambiguous. So I require `AddMany`, an ADD command that parses cleanly, and exactly one %f slot whose levels are only `kBare`. In every other case the code should fall back to one run per file.

The expansion should refuse an empty list and any result longer than the given `max_length`. It should leave the output empty when it fails. The 255-character text limit does not apply, and each platform supplies its own maximum length. `CommandTemplate` needs an `ExpandFiles` method, and `Expand` can delegate to it. The compress-file parser needs to understand ADDMANY. Tests should cover quoting of each name, the length cut-off, and each of the cases that are not bare.